The seed corpus for the digest-list fuzzers only holds lists in the program's own four-line format and the size texts. The loader is now meant to read md5sum and BSD-tag lists as well, so the fuzzers start with no example of either. The corpus should include the same digests written in those formats. It should cover the forms real tools produce: text and binary marks, escaped names, Windows separators and CRLF line ends. That way fuzzing starts close to real inputs.

Right now the corpus writer scans a small tree, saves the digest list through the "MD5計算" command, and writes the size texts. Every digest list it produces is in our own list format. The fuzzer is being extended to check md5sum and BSD-tag loading: one row per entry, a Q:\ drive path, a lower-case digest and no size. For that it needs seeds that take those paths. The simplest honest source is the digests the program just computed. So I walk `s.table.Rows()` right after `CRC321Click` and write each row in two ways. One is an md5sum "  ./" text-mode line with forward slashes. The other is a " *" binary-mode line that keeps the backslashes. I build the relative name by dropping the first three characters of `Folder` and appending `FileName`.

For BSD tags I write "MD5 (name) = digest" lines ending in CRLF, to exercise the line-end handling. I also add a "# md5sum" comment line. Then I add one escaped entry: a leading backslash on the digest and a "\n" inside the name, which is how GNU md5sum marks names containing newlines. It reuses row 0's digest, so the table has to hold at least one row. Both files go into the lists folder next to digests.txt. The header comment needs updating to mention them.